The benchmark that compares the record manager with SQLite no longer says anything useful. It points SQLite at the engine's own file and queries its record table, which only measures the engine's layout against itself, and that layout is being replaced. It only walks key 0, while the browse walks names on a second key with a collating table and duplicates. I want each engine figure set against the best plain SQLite can do with the same records, plus a pure-memory floor, the name walk and a file of the earlier layout. Results should hold steady on a shared machine.

Today the benchmark builds one file with a single key, 4 bytes at offset 0, from a hand-filled 32-byte layout. It inserts 100,000 shuffled records one call at a time and opens that same file read-only in SQLite. The SQLite side steps "SELECT pos, data, k0 FROM vur_record ORDER BY k0, pos" and a point SELECT on k0. The reporter divides real times against a target of at most 2. So the baseline reads the engine's own tables and indexes. It can never show how far the engine is from a good SQLite design, only how much the call layer costs. Once files move to the clustered layout, a query on vur_record probably no longer describes what the engine reads at all.

I want the baselines in a database of their own, holding the same records. One table, by_code, is WITHOUT ROWID and clustered on key 0's collating form. It carries pos, the record and key 1's form, and has an index on (k1, pos). A second table, by_name, is clustered on (k1, pos). That gives three honest comparisons. The key-0 walk is checked against a clustered scan. The key-1 walk is checked both against the same index-to-record walk the engine does and against a full copy in name order, which costs twice the storage. The point read is checked against a clustered point SELECT. I take the collating forms from CollatingFormOfRecord, so the blobs sort as the engine sorts. The baseline is built in WAL with one transaction and then checkpointed with TRUNCATE, so a read-only open sees everything. I also add a memory-copy walk over the records sorted by key 0 as the floor.

The file gets a second key: 30 bytes at offset 8, through an alternate table that uppercases a to z, with duplicates allowed. I build the layout through FileLayout and LayoutBytes rather than poking bytes. The names mix case and carry a few high bytes, and they repeat, so collation and ordering of duplicates by position are both exercised. That is why key-1 queries order by k1, pos. The engine file is filled inside Begin/End Transaction, because building is not measured and 100,000 separate commits would be slow.

The earlier layout still has to be read. I write such a file with the test helper WriteEarlierFile and open it with convertEarlierFiles off, so it is walked in place rather than converted. The walk calls pass a key length of 255 and take the key number as a parameter, so one EngineWalk serves key 0, key 1 and the earlier file. SQLite opens with a cache of -8192, which should match the engine's per-file page cache, so the two differ by layout only.

For noise, the reporter keeps the fastest repetition per function name and uses CPU time, so disk waits still count as system time. The ratios print with notes, and the targets tighten to 1.5 for the walk and 1.2 for Get Equal. The floor is reported against the clustered walk too.

The checks that matter stay in place. Every engine and SQLite walk must see exactly kRecords records, or it skips with an error; this also catches a key-1 walk that drops duplicates or a baseline that missed rows. The point read fails if a key is not found. Setup aborts if create, open or the transaction fails, rather than timing an empty file.